A local mail relay on a shared machine currently has no way to stop other people's programs from sending through the owner's outgoing server with the owner's account. Any local session that reaches the relay can send under that user. The owner should be able to choose, on the advanced settings tab, whether other local users may send with their account, with a tooltip explaining the choice. By default they may not. When a session is refused, the log should say why, in Spanish like the rest of the interface.

The interface strings live in one table of TextEntry constants, grouped by section and numbered: Configuration entries for the settings dialog and Log entries for log lines. The dialog's advanced tab has no checkbox about other local users. The logging side has nothing to report a relay refused to another local account. The settings dialog is getting a chkLocalUsers checkbox whose text and tooltip come from Configuration070 and Configuration071. It maps to a LocalUsers choice of "own" or "all", with "own" as the default. The table needs those two entries or the dialog won't build.

I'm adding two Configuration entries. The label offers permission for other users of this computer to send with my account. The tooltip explains that, when unchecked, their programs can't use the user's outgoing server under the user's name. I'm also adding two Log entries, Log150 and Log151, for the two ways a connection gets refused. One names a local user who isn't the owner. The other gives only an IP, because the relay couldn't tell which local user opened the connection. Each takes a single %s, so the enforcing code probably passes the user name and the address, and that still needs checking there. I'm putting them in new number blocks, 070 and 150, so they stay clear of the existing runs that end at 063 and 139. Each pair gets a short comment saying what it is for.

The choice parsing is covered by a test: missing, empty or unknown values fall back to "own", and "all" is matched ignoring case and surrounding blanks. The strings themselves don't need a test beyond compiling and showing up in the dialog.